The box log written by kel_launch.exe drops every carriage return from a message box's text. A lone CR, which engine boxes use as a line break, vanishes and joins the two lines. The log should record CR LF as "\n" and a lone CR as "\r" so tests can see exactly what the box showed.

Right now RecordAndAnswer walks the message text one character at a time. It skips every L'\r' and turns L'\n' into the two-character escape "\n". For Windows-style CR LF that gives one "\n", which is what I want. A bare CR, though, simply disappears, so "a\rb" is logged as "ab". A test then can't tell a real break from no break at all. That matters if engine boxes put lone CRs between their lines.

A range-for can't look ahead, so I'll switch to an index loop. On a CR I check whether the next character exists and is '\n'. If it does, I skip the CR and let the LF produce "\n". If not, I emit "\r". The bounds check covers a CR at the very end of the string. A run like CR CR LF should come out as "\r\n".

The header comment describing the log format has to be updated to match. A test should feed a lone CR, a CR LF pair and a trailing CR, and check the log line for each.